When the table script InvSQL.psw opens but reading it fails partway, the database-creation code quietly goes on with whatever text it got and may run a partial script against the server. A failed read should be reported as "cannot be read" and stop, like a failed open.

Today readTableScript only checks whether file.open succeeds. After that it takes file.readAll() on trust, decodes it, chops the last character and returns it as the script. readAll gives back no success flag, so a read error mid-file yields a short or empty buffer that looks like real content. That truncated SQL then goes to the server. I want one path that covers both failures. I read into a local QByteArray only when open succeeds, then check two things: the file is open, and file.error() is NoError. If either fails, I send the existing report with errorString and return nullopt. Decoding moves onto the saved bytes.

The template readers need the same post-readAll error check. The test links InvSQL.psw to /proc/self/mem, which opens but cannot be read. It should pin down that the prompt says "cannot be read", that no connection is left, and that the new database does not exist on the server.